The frame benchmark keeps its own copy of the code that runs the program on the machine's real window and device. It spells out by hand a window that passes every call through, and a platform that swaps in a fake desktop. It also defines its own process-time clock and percentile helpers. The end-to-end play tests and the audio tests carry near-identical copies, so every change to the window or platform interface means editing each copy. The benchmark should reuse the shared test scaffolding and timing helpers, and still time each paint and each present exactly as it does now.

Today the benchmark builds its own TimedWindow by deriving straight from CAppWindow. It forwards IsDown, the timers, Show, title, icon, sizes, position, Invalidate, the posted messages, the cursor calls and Run to an owned m_Inner by hand, and only Run adds behaviour: it times paint messages and reports them through m_Painted. TimedMachine derives from CAppPlatform and owns a CSystemAppPlatform m_Real. It wraps the main window in CreateMainWindow and unwraps it again in CreateDevice so the real platform sees its own window. It wraps the device in a TimedDevice that records presents, exposes a FakeDesktop, and forwards audio, ticks and the executable folder. The file also has its own ProcessMilliseconds, built on CLOCK_PROCESS_CPUTIME_ID, and a Percentile that sorts a copy and indexes at share times (size minus one).

The play-test harness already has the same pattern in WatchedWindow and in its PlayMachine, and it is being reshaped. The shared header now offers ForwardingWindow, which forwards everything and exposes Inner(), and WrappingMachine, which does the real-platform plumbing and leaves Wrap, plus an optional WrapDevice, to subclasses. So I make TimedWindow a ForwardingWindow that overrides only Run and calls ForwardingWindow::Run with its timing lambda. TimedMachine becomes a WrappingMachine whose Wrap builds a TimedWindow and whose WrapDevice builds a TimedDevice. Its own m_Real and desktop go away, because the base provides both. I keep m_Painted and m_Presents as private members, and the constructor that sets them should not need to change.

I considered keeping the benchmark's copy and only deleting dead lines, but the point is to have one place that knows how to wrap the real window and device. A template parameter for the window type would also work, but the virtual Wrap hook fits WatchedWindow and TimedWindow equally well and keeps the base readable.

There are edge cases to check. The old CreateDevice returned a null device unchanged. The base does the same, passing a non-null device to WrapDevice and returning nullptr otherwise, so TimedDevice still never wraps null. The base's downcast in CreateDevice assumes the window came from Wrap, which is guaranteed because Wrap returns a ForwardingWindow. The old machine had a public window pointer to the TimedWindow, which the new machine no longer has. I still need to check that nothing in the benchmark reads machine.window, or give it another way to reach what it needs. The machine's desktop stays public through the base.

The helpers move into a small bench_times.h under a BenchTimes namespace, and I pull them in with using-declarations so the call sites stay as they are. They must behave identically: an empty vector still gives 0.0, and the percentile index is still truncated the same way. The benchmark now includes app/app_watched_window.h and bench_times.h. Once Percentile leaves this file, the headers for sorting and for clock_gettime may no longer be needed here, so those includes need a look. The other harnesses, PlayMachine and the audio tests' SoundingPlatform, are moving onto the shared bases too.

For testing, the benchmark should still build and run on a real machine and report paint and present timings, and its hud and scene pass figures should keep their meaning. A run with and without this refactor should show similar numbers, with nothing lost, such as paints that are no longer timed because Run is bypassed. If bench_times.h gets its own unit test, it should check Percentile on an empty input, on a single value, and at shares 0, 0.5 and 1 of an unsorted list.